The tag cache stores each row's texts with a fixed four bytes of length in front of every text. Nearly all tag texts are short, so most of those bytes are wasted, and rows and the database file are larger than they need to be. Building a brand-new cache also waits on the disk for every setup statement, and every row written copies its folder, name and text bytes once more. I want smaller rows, quicker first-time creation and cheaper writes, and damaged or truncated rows must still be refused when they are read.

Right now `AppendText` reserves four zero bytes, appends the text (copying ASCII units straight across, or falling back to `toUtf8`), then patches the little-endian length into those four bytes. Both readers, `Apply` and `DecodeTexts`, carry their own copy of the same four-byte decode and bounds check. For a tag such as a short artist name, the prefix can be a large share of the stored bytes, and that adds up over every file in every folder.

I'll switch the prefix to a variable-length integer: seven bits per byte, low bits first, the top bit set on every byte except the last. Anything under 0x80 bytes then costs a single byte. Because the prefix size depends on the length, I can't reserve the space ahead of time any more. So I first scan for the first non-ASCII unit, and only when there is one I compute `toUtf8` up front. Then I write the length, and after it either the UTF-8 or the directly copied ASCII units. This keeps the fast ASCII path without converting twice.

Decoding moves into one helper, `ReadLength`, used by both `Apply` and `DecodeTexts`, so the two cannot drift apart. It returns false when the bytes end partway through the prefix and when the decoded length exceeds what remains. At shift 28 only four bits still fit, so any of bits 4–6 set there is refused. If the continuation bit is still set at that point, the loop runs out and also returns false. An empty text encodes as a single zero byte. The boundaries that matter are 127 (one byte) against 128 (two bytes), and similarly at 16383 against 16384.

This is a format change. Rows already on disk with four-byte prefixes would decode into nonsense, or be rejected, under the new reader. The cache appears to have an `older` path that drops the `files` table and rewrites `marks`, so whatever version value drives that still needs a look, and probably a bump, so existing caches are discarded rather than misread.

Two smaller costs go in the same pass. In `StartOnce`, a fresh file now runs its journal, mapping, schema and marks setup with `synchronous=OFF`, then goes back to `NORMAL` before any rows are written. A crash during setup only leaves a file that is set aside or found empty next time, and I put `synchronous` first so the journal switch is covered as well. In `Write`, `BindBlob` gains a flag to bind with `SQLITE_STATIC`. The folder, name and texts live in `rows`, which outlives each `sqlite3_step`, so copying them is pointless. The empty-blob case still binds a string literal. After the loop I call `sqlite3_clear_bindings` so the reused `Upsert` statement holds no pointers into `rows` once the caller frees it. The column binds stay transient by default, so other callers are unaffected.

A test should round-trip `EncodeTexts`/`DecodeTexts` at lengths 0, 127, 128, 16383 and 16384, plus a non-ASCII text whose UTF-8 length differs from its unit count, and check the encoded size at those boundaries. It should also confirm that `Apply` reads those same blobs identically. Truncated prefixes, lengths running past the end, and over-long five-byte prefixes must all be refused. Finally, it should write two batches in a row to show that the reused statement works after its bindings are cleared.